When a JPEG's EXIF block carries something FreeImage must not read, the viewer hides that metadata from FreeImage before decoding. The picture then loses its orientation tag as well. A photo taken sideways or upside down opens unturned, although its file says how it should stand. For example, an 8×4 JPEG tagged to turn a quarter should open as 4 wide and 8 high. Pictures whose metadata is hidden should still open turned as their orientation tag says. They should also stay consistent with what a turn written back to the file would assume.

Today `LoadFile` calls `GuardedCopy` for JPEG, WebP and TIFF. When `MetadataToHide` finds blocks FreeImage must not read, `GuardedCopy` copies the source bytes into `guarded` and patches those blocks out with `ApplyPatches`. `LoadSource` then decodes from memory. Because FreeImage never sees the EXIF, it never sees the orientation tag either, so the loaded bitmap stays exactly as stored. That is the cause: the tag is lost along with the blocks it sits beside.

The fix is to read the orientation myself, from the copied bytes before `ApplyPatches` runs. I use `ReadJpegOrientation`, the bounded reader, on a `string_view` over the buffer. I add an optional `int* orientation` out-parameter to `GuardedCopy` and default it to `nullptr`, so other callers are unaffected. I read it only for `FIF_JPEG`, since that is what this reader handles. I considered leaving the orientation tag unhidden so FreeImage applies it, but this reader goes through the same metadata the guard was built to keep FreeImage out of. Our own reader keeps the rotation consistent with how a turn written back to the file would interpret the tag.

After a successful `LoadSource`, if the orientation is not upright, I turn the bitmap. I use `TurnedCopy` with `StepsOfOrientation(orientation)` and replace `*single_`. I do this only when `single_` exists and `current_` points at it, so multipage or other bitmaps are left alone. If `TurnedCopy` returns null, the picture stays unturned rather than failing the load. Mirrored orientations depend on what `StepsOfOrientation` maps them to, and that mapping still needs a look. When `ReadAll` fails, the function returns before reading any orientation, so it stays upright.

A test builds a JPEG whose IFD0 has tag 0x0112 set to 6. Its IFD1 has a thumbnail length large enough to force hiding. The test saves the file, loads it with `CImageFreeView`, and expects width 4 and height 8 from an 8×4 source. Alongside, the fuzzer comment and calls now include TIFF in the guard, and a plain TIFF fixture is generated.